Several dialogs, and the editor and plot-saving code, each convert between the file system's path bytes and the text shown in edits. Each keeps its own copy, and the names differ between files. One shared conversion is wanted, so that every place treats paths alike and a fix is made only once.

Right now CEstimatorDlg and CExpectedDlg each define toPathBytes and fromPathBytes in an anonymous namespace, using QFile::encodeName and QFile::decodeName. CExtendedSettingDlg has the same pair under the names toBytes and fromBytes. CEditorDlg and the plot writer call encodeName and decodeName inline. These are five copies of one rule. If the rule changes, say for how undecodable bytes are handled, some copies will be missed. I will put the pair in one header, ui/platform/PathBytes.h, in the tolven namespace. That is better than keeping a copy in one dialog and exporting it from there, because the plot code and the editor need it too.

In the dialogs, using-declarations keep the existing call sites unchanged. CExtendedSettingDlg's calls get renamed. The QFile includes that were there only for the conversion can go. The shared functions must stay byte-for-byte the same as encodeName and decodeName. A test should round-trip non-ASCII names, such as Japanese text, and an empty string.